Property page controls get object names made from internal control ids, such as "field12", "button7" or "list3". Tests and accessibility tools therefore cannot find a control by the setting it edits. Each field, button and list should carry its setting's registry name ("R", "Ke", "DCBusVoltagePartitioning", and so on). Also, a page's Tab focus order is split between its control table and its constructor, so it is easy to leave out controls the page builds itself. A page should state its full focus order in one place. The Tab key code and shift states should be named, not bare numbers.

Today BuildControl names a NumericField "field%1" and a button "button%1" using the control id. Pages that build their own combo boxes do the same with "list%1". A lookup by name has to know the numeric id, which means nothing outside the page. Every field entry has c.param, and every button has c.flag, which can lead to a parvex::Parameter. That Parameter has the registry name, so I use p->name as the object name. If no parameter resolves, I leave the object name unset rather than fall back to the id. The pages that add their own lists pass the setting name explicitly, for example "SpeedRegulationControlRate", "TorqueAndFluxControlRate" and "ADConverterSamplingTime".

For focus order, Build now collects the ids of table_.controls and calls SetTabChain. Pages with extra controls call SetTabChain again at the end of their constructors, after RegisterControl. So the real order lives in two places, and it depends on the constructor calling things in the right sequence. I add a tabOrder vector to PageTable. An empty vector means the table's controls in order, which is what Build does now, so pages that don't set it keep their present behaviour. SetTabChain becomes a private ApplyTabOrder that reads the table. Build calls it, and so does RegisterControl on every registration. The chain then extends as a page adds its own controls after Build, and no page has to remember a final call. CControlSettingsPage, CCurrentSensingPage and CConfigurationPage move their SetTabChain lists into Table() unchanged and drop the constructor calls.

The edge case is that ApplyTabOrder runs while ids in tabOrder have no widget yet, because Control(id) returns nothing for them. I need to check that the loop skips a missing control and links the previous existing widget to the next one, and does not break or dereference null. Re-running it on each registration should be harmless, because setTabOrder just relinks the chain. Fields that keep Tab for themselves still move by tabNext and tabPrev, as the PageTable comment says.

OnFieldKeyDown compares against bare 9, 0 and 1, which only match what NumericField emits by coincidence. I move the file-local kTab in NumericField to public constants kTabKeyCode, kNoShift and kShift, and use them on both sides. A test should build CMotorAndHwPage and check that findChild<NumericField*> by "R", "Ke" and "DCBusVoltagePartitioning" returns the same widget as page.Field for the matching id. It would also be worth checking that the focus chain on a page with its own controls follows its tabOrder.